Looking up a column by name in a result set is slower than it should be. Each call scans the list of names already looked up from the beginning and compares case-insensitively, and this happens on every row read. Readers that pull many columns pay this cost over and over. The lookup should be cheap when columns are asked for in their usual order, and it must still return correct positions.

Today `Rows::Columns::position` walks `m_found` from the start on every call. For each entry it matches on the address of the name literal, then confirms with `qstricmp` against the reported column name, because an address can be reused. A reader asks for its columns in the same order on every row, so the wanted entry is usually the one after the one just returned. The linear scan wastes that. I'll add a mutable `m_next` cursor. I try `m_found[m_next]` first, fall back to the full scan on a miss, and move the cursor past whatever entry matched. A newly appended entry sets the cursor to the end.

I keep the address-plus-text check, but try a plain `qstrcmp` before `qstricmp`, since the names usually match exactly. When the cursor is at or past the end, the bounds check sends the lookup straight to the scan. Names that were not found (`at < 0`) are still skipped in the cached path, as they are now. This probably needs a look for thread-safety, since the class is shared through a `shared_ptr` to const. Tests should cover repeated in-order lookups, out-of-order lookups, a reused address with different text, and case-insensitive matches.